When the X display goes away while the station runs (the X server ends or the connection to it breaks), the program does not stop the way it does on SIGTERM, SIGINT or SIGHUP. The GUI thread can end the process through its own exit path, and static destructors then run while worker threads are still active. I want a lost display to stop the station in an orderly way, as a signal does: workers stopped within the usual bound, a clear log line naming the display loss, and a distinct exit code for it.

Today the stop thread blocks in stopLoop on a pipe. The signal handler, onStopSignal, writes the byte 1 into it. Once a byte arrives, stopLoop sets g_asked under g_workersLock, logs "stop asked by a signal", and queues a lambda on the application object that sets g_guiActed and calls QCoreApplication::exit with g_exitCode. It then sleeps until the grace deadline. After that it calls g_workerStop with the stop bound, and if the GUI thread never acted it logs "the window does not answer: the stop goes on without it". The byte's value is never read, so every wake is treated as a signal.

A lost display needs a different path. The GUI thread can no longer show anything, and letting it leave its event loops is what ends the program under the workers. So I won't ask it to exit. When the GUI thread notices the loss it stays parked, and the stop thread does the whole shutdown itself. Rather than add a second pipe or a second thread, I'll carry a reason in the byte that already travels through g_pipe. I'll factor the write into a small wake(Reason) that saves and restores errno, so the signal handler still uses it safely. stopLoop keeps the byte it read outside the loop and compares it with Reason::DisplayLost. In that case it sets g_exitCode to kDisplayLostExitCode, logs a line naming the display loss, and skips both the queued exit and the grace sleep. There is no point waiting for a GUI thread that is not asked to exit. The "window does not answer" message is also left out on that path, because it would be misleading there.

Callers need two entry points. ask(reason) wakes the stop thread and can be called from any thread; it does nothing if g_pipe[1] is not open, meaning install never set the pipe up. stopHere(reason) is for the GUI thread: it asks, then loops on pause() so the stop thread can end the process around it. One edge needs a look: if install failed, ask in stopHere does nothing, and the thread would wait forever. Another edge is a signal and a display loss arriving close together. Only the first byte read decides the reason, which is acceptable because either one stops the station.

Other places must change as well. The header needs the Reason enum with Signal and DisplayLost values, kDisplayLostExitCode, and declarations for ask and stopHere. A separate watcher probably detects the loss by polling the xcb connection and by hooking Qt messages and exit. It calls stopHere on the GUI thread and ask elsewhere, and main constructs it after the application exists.

A test should pin down four things. A DisplayLost wake ends with kDisplayLostExitCode and still runs g_workerStop within the bound. No queued exit reaches the application on that path. The log names the display loss and never says the window does not answer. A signal wake behaves exactly as before.